Recolouring backstitch lines (message 3226, or picking a thread for a picked line) always records an undo step and reports success, even when nothing changes. That happens when no line has the old colour, or when allLines is off and no line is picked or the picked line has another colour. The user is left with an empty undo step, and callers cannot tell that the request did nothing. A request that changes no line should leave no undo step. It should report failure: 0 from the message instead of 1, and false to callers in the editor.

Today recolourLines returns void. It first calls undo_.recordUndoStep(kUndoRecolourLines) and only then works out what to change. It finds pickedLine(), checks whether that line's colour equals request.oldColour, and walks doc_.lines and each layer's lines, recolouring matches. After that it runs clearLineStatus, patternEdited and repaintView regardless of the result. Both callers then claim success: recolourPickedLine returns true and dispatch returns 1. So a request with no match still leaves a step in the undo history and tells the caller it worked.

The fix is to decide up front whether anything will change, and to return false before recording the undo step. Without allLines, the answer is the existing pickedChanges test, so I move that computation above recordUndoStep. With allLines, any line of the old colour in doc_.lines or in any layer's lines counts. Hidden layers count too, since an allLines recolour reaches them.

I prefer a dry check to recording the step and then trying to pop it when nothing matched. The check keeps the undo stack untouched and mirrors the conditions the mutation loop already uses, so the two cannot drift much apart. I turn the function into a bool, and the two callers pass the result on: recolourPickedLine returns it, and dispatch maps it to 1 or 0. The header comments for recolourLines and dispatch need updating to describe the false/0 case. The repaint and patternEdited calls should not run when nothing changed, which an early return gives for free.

Edge cases are a picked index of -1, and allLines with matches only in a hidden layer. The second must still count as a change, and the any-of over every layer covers it. A test should send message 3226 with allLines and a colour no line has, and expect 0. It should then clear the pick and call recolourLines without allLines, expecting false. In both cases the line state should be unchanged and undoCount should stay 0. The existing tests that do recolour should keep passing with one undo step each.